The refusal tests for the repository client no longer hold. Branch and tag deletion now read the branch or tag and its backups in one listing of refs before refusing. A runner that fails every git call no longer mimics "nothing there". The tests should again check that each refusal carries its English twin.

The test RepositoryClientRefusals.EachRefusalHasItsEnglishTwin builds a RecordingClient whose runner answers every git invocation with exit code 1. That stood in for an empty repository when deleteBranch read HEAD and the tip through symbolic-ref and rev-parse, which accept exit 1. deleteBranch and deleteTag now read through BranchDeletionChecks::read and BackupRefs::readBeside, which run a single for-each-ref. The readBeside call passes no accepted exit codes, so a failing for-each-ref probably raises a git error in place of the refusal the case expects, such as "The tag v9 does not exist".

I am changing the runner to answer any spec whose arguments contain "for-each-ref" with exit 0 and empty output. readBeside then finds no ref and no backups, and every other git call still fails. I am keeping this as one rule instead of scripting each case, so the fake stays simple. The test still pins that each case throws its refusal with the expected English text.